The system facts layer can report the OS version, CPU speed and memory, but it cannot give callers the computer's name or the current user's full name. Callers that show or record these now have nothing to use. The framework should give both names as NUL-terminated text in its own string encoding. It should clearly tell apart "no name available" from "the name did not fit or could not convert", and it should never leave a buffer half written.

The platform layer already knows both names through MachineName() and UserFullName(). Each returns an optional UTF-8 std::string. No framework-level call turns them into the C-string form that callers of ZR_System expect. I'll add ZR_GetComputerName and ZR_GetUserName with the usual buffer-and-size shape. Both go through one helper so the two paths can't drift. The helper does the conversion with CZR_CFString built from zr::cf::createFromUtf8, then GetCString. That way the output is in the framework's encoding and is not raw UTF-8 copied byte for byte. When there is no name, the helper returns false and leaves the buffer untouched. When the conversion fails, for example because the buffer is too small, it writes an empty string, but only if the buffer is non-null and the size is positive. The header comment needs to state this contract.

The tests should check that the values match the platform's answers. They should also cover a one-byte buffer: it must come back false with a NUL in the first byte. A null buffer and a zero size must both return false without any write.